When a magician kind written by the host throws from CastSpell partway through a frame, NextFrame() should leave everything exactly as it was before the call: charges, agents' states, sub-zones, the charges revision, the frozen flag, the frame counter and the last event. The host's own exception should still reach the caller. A failed frame should count as a frame that never happened, so the host can recover or retry against a consistent tree.

A host can subclass MagicianAgent and override CastSpell. Nothing stops it from mutating the charge list it is handed and then throwing. If the sequencer applies such work straight to the live tree, an exception can leave the root with cleared charges or a bumped charges_revision. Time might have been unfrozen, current_frame advanced, a sub-zone merged or last_event replaced, depending on how far the frame got. Catching the exception and undoing each of those effects by hand would be fragile, because every new step of a frame would need its own undo. I would rather build the frame against staged state and commit it only once nothing has thrown. A frame that is dropped, whether through an exception or because its text could not be written, then changes nothing. The fuzzer harness is being tightened the same way: next_frame_text() must leave the level as it was when it fails, and a pending frame dropped unkept must too. The exception itself should still propagate untouched.

The test needs a host kind that clears the list and then throws std::runtime_error, so the file needs <stdexcept>. I place it after a Scripted agent with higher priority that declines, so some work has really happened before the failure. I also add a child zone that would merge, set is_time_frozen and give the sequencer a last_event. The test then pins that NextFrame() throws runtime_error and that the root's JSON text and charges_revision are unchanged. Time must still be frozen, current_frame must still be 0, and last_event must still describe "d". The log should hold only "declines", showing the declining agent ran exactly once and nothing was replayed.